Under some window managers, a form that centres itself on the screen in its load handler ends up off centre. The chooser form is one example. The frame size is reported as empty until the window is actually on screen, so the outer size used for centring is only the client area. Forms need a way to learn when the real frame becomes known after showing, so they can place themselves again with the frame counted. This should happen at most once per load, and never after the user has started using the window, so nothing jumps out from under them.

Today Form::Show loads the form, then shows, raises and activates the window. Form2's Form_Load centres the window by computing Left and Top from Screen Width minus the form's Width, and the same for height. Width and Height are meant to include the frame. The frame comes from the screen service's frameMargins, and some window managers report nothing there until the window is mapped. Form_Load runs before that, so the margins are null, the outer size is just the client, and the window sits off centre by half the frame. Nothing later corrects it.

I want a new virtual hook on Form that does nothing by default and fires once the frame is known. I'll have FormWindow keep a watch flag. Show sets the flag only when the window is not already visible, so re-showing a visible form doesn't re-arm it. FormWindow::event passes the event to QMainWindow, and then on Show, Move, Resize, UpdateRequest, WindowActivate or PlatformSurface it calls checkFrame. There is no single event that reliably marks the moment the frame arrives, so checking on each of these is the simplest approach. checkFrame does nothing unless the flag is set, the window is current and visible, and the margins are non-null. When all hold, it clears the flag and dispatches the hook, rather than calling it inside event handling. The dispatch keeps a pointer to m_form, which is probably fine since the form outlives its window.

Stopping on user input matters. Repositioning after the user has clicked or typed would be hostile, so while watching I install an application-wide event filter. Any key press, mouse press, non-client press or touch begin on a widget whose window() is this one ends the watch. Controls inside the window count as well, which is why the filter can't sit only on the window. The filter must be removed when the watch ends and in the destructor, which is why the destructor stops watching. Where the window system never draws a frame, the margins stay null and the hook never fires, which is what the header comment promises.

For tests, the fake screen gets an option to report margins only for a visible window. The test should check that the chooser lands at the centre computed from the full outer size on two screen sizes, and that a later frame change followed by a resize does not move it again.